Loading production orders with many distinct articles is slow, above all on a database server. There the supplies of a batch are always asked for as each article's own query, one after another, and the read-ahead and batch sizes are small, so a large load makes many round trips. Each article's supplies must still come in exactly the order its own query gives them. Loading should fetch far more articles at a time and use the single key-ordered list on any database that actually returns that order, not only on SQLite.

Today `ConsultaInsumosDe` picks its form from the `SqlBackend`. For SQLite it asks for all articles with one `IN` list ordered by the table's key (article, then supply), because SQLite walks that key for an article's own query. For any other engine it concatenates each article's own query, so each is planned as if alone, because a server may return rows in whatever order its plan prefers. This keeps the ordering right, but it makes servers pay for one query per article. Combined with `LineasAdelantadas` at 1000 and `ArticulosPorLote` at 400, a large load turns into many statements.

The real question is not which engine is in use but whether this database returns an article's own rows in key order. So I replace the engine argument with `bool enOrdenDeClave` and keep a `m_enOrdenDeClave` member, reset to true at the start of `Cargar` next to `m_loteFiable`. In `traerEnLote`, the new `insumosEnLote` fetches a batch's bills of materials and the dimensions carried on their rows, and returns false when the list cannot be trusted. While key order is assumed, I check it on one article of the batch that has two or more supplies: its own query, asked alone, should give the same order. If it does not, I clear the flag and ask that batch again as per-article queries, and every later batch in this load is asked the same way. Articles with fewer than two supplies prove nothing about order, so they are skipped in that check. With the check in place I can raise the read-ahead to 20000 and the batch to 10000.

A test should cover both cases. When the database gives key order, the rows must match what each article's own query returns. When it does not, the load must switch to per-article queries, return the same rows, and start again from key order on the next load.